Adding a folder with a very large number of matching files freezes the window until the whole folder has been processed, and the existence check run per file is slower than it needs to be. Large folder adds should stay responsive, with entries appearing as they are found, and run faster.

Today PosixFileSystem::canOpenExisting makes three system calls for every candidate. It opens the path with O_PATH | O_CLOEXEC, calls fstat to check that the path is not a directory, then closes the descriptor. Opening with O_PATH needs nothing from the file itself, so it succeeds exactly when the path resolves, which is what stat tells us. A single stat call followed by the S_ISDIR test gives the same answer with one call instead of three, and that matters when a folder add asks this about a hundred thousand files. The round-trip check with QFile::decodeName stays in front of it. Once open is gone, nothing else probably needs fcntl.h, so the include can go.

The rest of the fix lives in the folder-add code. There the names are listed without testing each one up front. Each kept name is then tested one at a time, and window events are pumped a few times a second. A test should check that pumps happen partway through a large add and that the list count seen at each pump never shrinks.